The paint-resolution code in the SVG document reader uses the generic name `spec` for the paint being resolved, in the gradient resolver at finish time and in the solid-colour resolver and fallback loop when storing a shape. The name reads poorly and may clash with surrounding names. Rename it consistently, with rendering exactly as before.

In `Finish`, the `resolve` lambda takes an `SVGPaintSpec` called `spec`. It returns early unless the kind is `Url`. Otherwise it asks `mGradients.MakePaint` for the gradient, and if there is none it falls back to `NSVG_PAINT_NONE` or to the packed fallback colour scaled by opacity. In `StoreShape`, the `solid` lambda and the loop that turns a `CurrentColor` fallback into the element's colour also use `spec`. I want one clearer name, `source`, for the paint being read, in all three places, because they describe the same thing. It is probably also the cleaner choice if `spec` shadows or is easily confused with something nearby, though I still need to check that for the reason. Renaming these locals is safer than renaming whatever they might collide with, since they are private to each lambda or loop.

This is a pure rename, so every use inside each body has to change together. That includes `url`, `fallbackKind`, `fallbackColor` and `color`, and the pointer writes in the loop. Missing one would either fail to compile or silently bind to an outer name. Existing rendering tests should pass unchanged. Useful checks are gradient fills, a missing gradient with and without a colour fallback, and a `currentColor` fallback.